Brimla Clipboard on Linux does not yet claim its global keyboard shortcuts. The OCR capture combination and the picker combination do nothing, and another launch can only bring the running instance forward. I want the app to grab both shortcuts when it starts and release them when it exits, so other programs can use those key combinations again. I also want scripts and desktop keybindings to be able to run each action from outside with `brimla-clipboard --picker`, `--capture` or `--ask-selection`. Each request should run the action exactly once. If no instance is running, the command should fail with a clear message.

Right now the delegate builds the clipboard monitor, the last-active-app tracker, the paster and the tray icon, and it stops the monitor and tracker in `willTerminate`. Nothing registers a hotkey. The single-instance server treats any connection from another launch as "come forward" and emits `anotherLaunch` without reading anything. That means a second process cannot say which action it wants, and no key combination reaches the app at all.

On the inside, I will give the delegate two `HotkeyManager`s, one with `ocrID` and one with `pickerID`. Both share an X11 hotkey service, an XKB layout and the main queue. Each loads its combination through `ShortcutStore` with its default. Registration goes in `didFinishLaunching`, and unregistering goes in `willTerminate` next to the monitor stop. The triggers go through the main queue, and the queue dies with the delegate, so a late trigger cannot reach a destroyed object. `showPicker`, `startCapture` and `askAboutSelection` only log that they ran for now. I could have kept the connection-is-activation behaviour and added a separate socket per action. Instead I am making the existing socket line-based: "activate" keeps the old meaning, and "picker", "capture" and "ask-selection" name actions. Unknown lines get "unknown" and an error log, and known ones get "ok" before the action is emitted. The client waits for that "ok". This way exit status 0 means the instance understood and scheduled the action, not just that the bytes were sent. A missing server gives "Brimla Clipboard is not running".

There are a few edge cases. Several lines can arrive in one read, so the reader loops on `canReadLine`. A request must fire exactly once, which is why the test counts log lines. The launch path that sends "activate" probably still needs a look so it writes that line now that a bare connection no longer counts as activation. The main entry point needs to map the options through `actionFromOption` and exit 1 on error.

The desktop test should pin several things down. Before any instance exists, `--picker` must exit 1 with the not-running text. After launch, the log should show the registered hotkeys: id 1 is ⌥⌘O with keyCode 31 and mods 2304, and id 2 is ⌥⌘V with keyCode 9. Then `--picker`, `--capture` and `--ask-selection` each exit 0 and log their action. A real `xdotool key ctrl+alt+o` must reach the capture action too, which gives exactly two "Capture requested" lines and one "Picker requested" after a short settle.

Last, after SIGTERM and a clean exit, the test opens a fresh xcb connection and grabs the picker's combination on the root window. That is keycode 55 with Control and Mod1. The grab must come back with no error, which proves the grabs were released. That part needs `xcb/xcb.h` in the test, and the error pointer has to be freed with `std::free`.